The font helper's parameter is named `spec`. That name says little at call sites and in the declaration about the role of the value passed in. Rename it so that it reads as the font the caller is asking for, since Qt may not honour it exactly. The declaration and definition should match, and behaviour must not change.

`MakeFont` builds a `QFont` from a `FontSpec`. It runs the face through `SubstituteFontFace` and clamps the pixel size to at least 1 using `std::max`. It then copies the bold, italic and underline flags. The argument is called `spec`, which repeats the type name and says nothing about its role. The point is that this is the font being requested, and the resolved `QFont` may differ from it. Naming it `wanted` makes that plain when reading the body and the header together.

This is a pure rename. I'll rename the parameter in the definition and in the header declaration so they stay consistent. No caller changes, because parameter names are not part of the signature. I'm keeping the logic as it is, including the clamp and the substitution. There is nothing new for a test to pin down. Existing tests of `MakeFont`'s face substitution and minimum pixel size should still pass unchanged, and a build confirms the rename is complete within the function.